A scanner can be told to stop before it has been started, for example when its row is removed or re-measured while it is still waiting to be resumed. That stop request gets lost. Once resumed, the scanner walks the whole folder and writes figures into a row that no longer wants them. A stop needs to hold whether or not the scanner has started yet.

Today every stop check in TMyThreads goes through isInterruptionRequested(). That covers the two checks in measureDir, the check after the walk in Execute, and the guard in PublishResult. As I understand QThread, requestInterruption() does nothing while the thread is not running, and the interruption state starts out cleared when the thread starts. So a stop issued while the scanner is still suspended is simply dropped. The scanner then measures the folder and publishes into a row that has been removed or handed to a newer scanner.

I'll keep my own std::atomic<bool> m_stop and set it in a new Stop(), which also calls requestInterruption() so a running walk still ends quickly. A stopRequested() helper returns true if either the flag or the interruption is set, and it replaces all the isInterruptionRequested() checks. Relaxed ordering is enough because the flag guards no other data. Execute should also check right at the start and return with FTerminated set, before resetting any figures or walking anything. Callers that call requestInterruption() directly still need a look, and they probably should call Stop(). A test should create a suspended scanner, call Stop, resume it, and confirm its row is untouched and FTerminated ends up true. A second test should confirm that stopping mid-walk still prevents the final publish.